The Win32 agreement test holds only text to an extent-within-a-pixel check, and everything else must match the platform pixel for pixel. Arcs and pies legitimately differ from the platform by a pixel at their ends, so they fail the exact comparison. They should get the same tolerant extent check that text gets, while lines, rectangles, polygons and ellipses stay exact.

Today the test switches on `sequence.hasText`. Sequences without text go through `ours == win32` with `describeDifferences`. Text falls through to a per-colour check that each colour's extent agrees within a pixel. The software backend's arcs and pies take the ellipse's outline pixels inside the sector, and their ends can land a pixel away from where the platform puts them. An exact comparison on "arcs_and_pies" therefore can't hold. I could add a second flag for arcs, but the real question is whether a sequence must match exactly. So I'm replacing `hasText` in `DrawingSequence` with `exact`, which leaves one branch in the test.

The sequence table needs to flip along with it: lines, rectangles, dotted lines, polygons and ellipses become true, while arcs and pies stays false and text alignments becomes false. The header comment and the comment on the tolerant branch should no longer say "text" only. After this, a shifted arc end must still pass, and any mismatch in the exact shapes must still fail.